The help window opens wherever the platform happens to put it. Sometimes that is far from the main window, and sometimes its frame sits partly off the screen. The first time it appears, it should be centred over the window that owns it, or over the screen if there is none, with its whole frame visible. After that, it should stay wherever the user moves it.

Right now frmHelp does nothing about its own position. The constructor loads the pages and fills the contents and index, and it never sets a geometry. So the window manager chooses the spot. I want to do the placement in a showEvent override instead of in the constructor, because at show time the real size is known and so is the owner's frame. A guard flag, m_placed, makes this happen only on the first non-spontaneous show. Later shows then keep wherever the user dragged the window.

For the owner I take parentWidget()->window(), and I use its frameGeometry() only if it is visible. Otherwise I fall back to screen()->availableGeometry(). I centre a rect of the current size on that area and pass it to fitFrame from the WindowPlacement helper, which probably keeps the frame on the screen. The header also needs a forward declaration of QShowEvent. A test should pin down four things: the window is centred over a visible owner, it falls back to the screen with no owner, it is kept on screen near an edge, and a second show does not move it.